When the polymorphism scan runs over several datasets, it has no progress bar of its own for each one. Today that scan neither lets UI events through nor notices a cancel until it finishes. Even with a bar, the column loop never checks for a cancel. A long scan should stay responsive and stop promptly when the user cancels. A cancelled scan must leave no partial mutation tables behind.

In UpdateMuts the column loop calls bar->Step on every column, passing true only every 256 columns, and only when opt.showProgress created a bar. In the multi-dataset case there is no bar, so nothing reaches svc.progress for the whole scan. In neither case does anything consult cancelRequested. So the user can't cancel, and the window looks frozen. I'm using the shared StepTicker helper that the LD, NJ distance and report code are also adopting. I give it svc.progress only when there is no bar, so the two don't both drive the display. Its total is endColumn - firstColumn + 1, and I tick it with c - firstColumn. When a bar exists, I check svc.progress.cancelRequested() at the same every-256-columns points where it already passes true to Step, which keeps the overhead unchanged.

On cancel I clear both ds.mutHolders and ds.groupMutHolders and return false from a shared lambda. That way callers see a failed update rather than half-filled tables. Callers that treat false as an error probably need a look, so a cancel isn't reported as a failure. A test should pin down that a cancel requested mid-scan, with and without a bar, returns false and leaves both holder collections empty. It should also check that an uncancelled scan produces the same tables as before.